Two drag-and-drop test suites each build, by hand, a data source that offers "Sable" as CF_TEXT in a five-byte block with no terminating zero. The setup is duplicated in both places. It should live in one shared test helper, so that any later test of unterminated drops stays consistent with these.

In OleDragDropSupportTest.DroppedTextEndsAtTheEndOfItsBlock, and again in MyEditDragDropTest's Read case, the same five steps run inline. Each calls GlobalAlloc with GMEM_MOVEABLE for exactly 5 bytes, memcpy's "Sable" into the locked block, unlocks it, news a COleDataSource and caches the block as CF_TEXT. The two copies can drift apart. The point of the setup, a block with no terminating zero like the one a careless drop source offers, is stated only in a comment at one site.

There is already a shared drag test helper that holds RunMouseDrag and PumpMessages. I'll add the builder there, taking the bytes and a length, rather than a helper local to each test file. Its header needs the OleDataSource include. Its comment should say that the block has no zero and that the caller ends the source with InternalRelease, because the two call sites attach differently: one passes FALSE to Attach and the other uses the default. Both tests keep their assertions unchanged. They should still pin down that read text stops at the block's end.